When a recording is patched or loaded, the file gets opened and checked, and then the code asks the system again for its size and identity. That second query is redundant work. Also, the answer could describe a different moment from the check made at open time. The size and identity should come from what the system reported when the file was opened.

PatchFile calls OpenRecording, which checks that the path is a regular file. The patch then hands the stream to ReadRecording. ReadRecording then calls FileSize and IdentifyFile on the open stream, so the system is queried again for facts it already gave during the open check. I want OpenRecording to report those facts through an optional out-parameter. The default should stay nullptr so that other callers don't change. ReadRecording should take that record and fall back to FileSize or IdentifyFile only when the open said nothing. That means a Size of -1, or Identified false. On Windows, GetFileInformationByHandle supplies both facts. A size above INT64_MAX stays -1.

PatchFile and LoadRecording both declare an OpenedFile, pass it in, and forward it to ReadRecording. The header comments need updating. Tests should pin down the following. The size and identity must match what fstat or the handle reported. A recording loaded this way must still have the same identity as one identified by its path. When the open reports nothing, the fallback must still give a size and an identity.